The class still offers a way to build the relaunch command line as one string, and that string is cut off past a fixed length. The restart already passes its options as separate arguments, so this leftover only invites a return to a path that can cut short a long account name or session id. It should go, leaving only the masked log form.

Today `RelaunchCommandLine` formats the bank directory, exe name, account id, pass key, account name and `WebSessionId()` into one string. It then shortens that string to the session id's length plus `kCommandLineSlack` (520). `OnPCNeedRestart` no longer uses it. It logs `MaskedCommandLine` and builds a vector of separate arguments for the new process. So the truncating builder is dead weight, and anyone who reaches for it gets a line whose tail can be silently dropped. I could raise the slack or drop the cap instead, but a single string also splits an account name with spaces, which the argument vector avoids. Removing the method is cleaner than fixing it.

Along with the method I'll remove `kCommandLineSlack`, which nothing else needs once the method is gone. I'll reword the header comment so it describes only the masked form. I'll also update the restart comment to say that no fixed-size buffer shortens a long name or session id. Callers or tests of `RelaunchCommandLine` elsewhere in the project still need a look. A test should check that a long session id and an account name containing spaces each reach the relaunch arguments whole. It should also check that the logged masked line still hides the pass key and leaves out the session id.